The export dialog's accessibility test checks each widget's accessibleName property rather than the name a screen reader or GUI automation tool actually announces. Controls that are correctly named through their own text or a buddy label therefore look unnamed. This gets in the way now that the "join 32-bit" checkbox is getting a visible explanatory note, a tooltip and an accessible description. The test should judge every control, including the format combo box, by the name assistive technology really reports.

Today the test calls QWidget::accessibleName() on Btn_Export, on every counted child of the TFExport dialog, and on CB_Join_32, comparing the last against its text. That property is only what code sets explicitly. Qt's accessibility layer derives names on its own: a button or checkbox usually reports its text, a label reports its caption, and a field usually takes the text of a buddy label. The test therefore demands explicit setAccessibleName calls where the running application already exposes a proper name. It also never checks the name that matters, the one a screen reader speaks.

The dialog is growing a word-wrapped QLabel, L_Join_32, under the checkbox, carrying the ExportJoin32Hint text. The same hint goes into the checkbox's tooltip and accessible description. That label probably has no explicit accessible name, so whether the loop's property check would flag it depends on its filter, which still needs a look. Rather than set names redundantly, I'll add a small helper in the anonymous namespace. It calls QAccessible::queryAccessibleInterface on the widget and returns text(QAccessible::Name), or an empty string when no interface exists, so a missing interface counts as unnamed instead of crashing. The loop, the Btn_Export check and the CB_Join_32 check all go through it, which needs the QAccessible include.

I'll leave E_Host's check on the property, because "Address" is set there on purpose. I'll add an assertion that CB_Format is announced as "Format", since that name can only come from the accessibility layer, probably via its label, and it proves the helper sees derived names. The existing count check stays above 8.